The Ethernet send thread hands every single message to the transport's owner thread in its own blocking cross-thread call, so a full send queue costs one hand-off per message. Sending should take many messages per hand-off, while a stop request is still noticed promptly.

Today sendMessages() runs sendMessagesInOwner() directly when called on the owner thread. From any other thread it does a BlockingQueuedConnection invokeMethod for exactly one step, with tsan release/acquire annotations around the shared result. EthernetThread::run() calls it in a loop, so each message pays a full round trip through the owner's event loop.

I plan to add sendQueuedMessages(maxSteps). It hands off once and, in the owner, calls sendStepsInOwner(maxSteps), which loops sendMessagesInOwner() until it has dealt with maxSteps messages or a step returns something other than 1. The return value is how many messages were dealt with. sendMessages() becomes sendQueuedMessages(1), so its behaviour stays the same. I am not making the loop unbounded, because the thread only checks stopRequested between calls. A cap of 64 per hand-off bounds how late a stop is seen and how long the owner's event loop is held. The thread then sleeps only when a batch returns 0.

Tests should cover these cases. A batch stops at the cap. It ends early on an empty queue or on a put-back head. It counts correctly. It behaves the same when called from the owner thread.